Messages and code outside the ambiance dialog need to name a profile's stored values the same way the dialog's edits do: "Temp. maxi" rather than a bare index. Today the mapping from the dialog's edits ("Valeur 1..4", "Flux 1..4") to the stored values exists only inside the dialog. Other model code cannot reuse it, and so labels risk drifting out of step with what the user sees.

The dialog keeps a private constant, kStoredValue { 1, 0, 2, 3 }, in its anonymous namespace. Load uses it to fill the four temperature and flux edits, and accept uses it to write the edits back into profile.values. The order is not obvious: the first edit shows the second stored value. Any model-side code that wants to name a stored value by its edit's label would have to copy this table. A copy would silently diverge if the dialog's layout changed.

So I am moving the table into the model header that describes profile types, as kEditedValue, with the same order. The model can then provide ValueLabel: it uses the edit's label when the value has an edit, else the report column header, else "valeur N". The dialog drops its copy and indexes through the shared constant in both Load and accept. Behaviour is unchanged, including the Constant case that copies values[1] into values[0]. I prefer sharing the table over having the model ask the UI, because the model must not depend on Qt. A test should check that ValueLabel returns the edit label for index 1 when the first edit exists. It should also check the fallbacks for values beyond the type's field count.